When a paste has to create something elsewhere for the pasted item, such as an alternative that a rating names or a criterion that a weighting names, Undo of that paste should take all of it back. The model file should end up exactly as it was before the paste, in a single commit. If the file will not allow that, nothing should be removed and the user should be told why. Removing a large criterion subtree, by Delete or by undoing its paste, should likewise be one transaction, so that a crash partway through leaves all of it or none of it.

Today, while a paste runs, `SetUndo` keeps only the first record it is given (`pasteRecord_`) and drops every later one. When the user answers "Create a new item?" during a model XML read, the alternative or criterion made for the pasted rating or weighting probably never reaches that record, so Undo leaves it behind in the model. On the store side, `DeleteCriterion` works on one criterion id and refuses while any child remains. Removing a deep group therefore probably means one call per criterion, and I need to check whether each call ends in its own commit. If it does, a killed writer could leave a half-removed subtree in the file.

My plan is to stop taking records during a paste and collect what it adds instead. `RecordAdded` appends to `pasteAdded_`, and any change that is not an addition clears `pasteUndoable_`. After the paste stands, `MakePasteRecord` builds one record, on the condition that the first item added is of the pasted kind. Undo of that record removes everything inside one change unit. If the file refuses a row, the whole Undo rolls back and the user sees the new "could not be undone … Nothing was removed." message. In the store, `DeleteCriteria` takes the whole id list and runs one statement per table with an `IN (...)` list. A statement per criterion would scan the rulers once for every criterion, which matters with hundreds of rated leaves. The children check becomes "ParentID in the list and ID not in it", so a subtree deleted together no longer blocks itself.

I prefer this to keeping several records chained for one Undo. Chained records still mean several writes that can fail separately. One transaction makes both the commit count and the crash behaviour simple to state and to test.

There are several edge cases. If the file refuses DELETE on Alternative during Undo, the pasted group and House must both survive, exactly one error must be reported, and the file must match its content after the paste. A refused delete of a rated criterion fails at its last row, after its rating's rows, so the Ruler and RulerValues counts must stay at 1 along with the rest of that case table. The three paste shapes also differ: a group pasted into a model without House, a rating naming the missing Cabin, and a weighting naming Garden, which `Comfort` lacks.

The test harness needs some groundwork. The asker's `GetConfirmFunction` has to answer the four-answer questions from a queue and record each question, falling back to `RefuseUnexpectedQuestion` when the queue is empty. `RatedGroupText` takes a count and wraps its criteria in a `ModelChangeUnit`, so building 300 rated criteria stays one commit. A `FileContent` helper reduces every relevant table to one line so files can be compared row for row. Commit counting and a crash VFS that kills at the Nth write come from their own headers.

The tests should pin down the following. After each Undo there is exactly one more commit. The file equals its state before the paste. The made item is gone and Undo is no longer offered. The last sink line names the made item. For the deep group, I measure the writes of a clean Delete answered Yes and of a clean Undo of the paste. Then, in forked children, I kill at the first, middle and last write, and require the file to be either whole or empty of the group, with `PRAGMA integrity_check` returning "ok".